The player decides what an opened URL is in several separate places. It looks at the relay's /pls/ path, the extension, the content type, and, after the engine has already failed on the answer, the content type once more. Because of this, some answers are fetched twice and some lists are never read. A URL is sometimes opened by the engine and only then retried as a list.

What I want is one judgment per open, made from the URL and the head of its answer. Media should go straight to the engine. A list should be read whole. Anything refused, such as HLS or an over-long list, should be stopped before its bytes are read.

Today `SetURL` routes an open down more than one path. A list known by its relay path, its extension or its content type is read, either by the player or on the fetch worker. Everything else goes to the engine. If the engine then fails, `fetchPlaylist(url, engineError)` asks the fetch worker to look at the same URL again. On that retry `FetchListAnswer` takes an `engineFailed` flag, so the same answer is judged by two different rules: media by its type in one case, list only by its type in the other. To carry this the window keeps `answerUnread_`, `pendingEngineError_` next to the `pendingFetch_` string, and `readAnswer`. The fetch also reads local playlist files when the URL is not http(s). The `TListAnswer` answer has its own `Kind`, with `Failed`, `NotAList`, `List` and `Refused`.

The root of the trouble is that no single decision exists. The engine is used as a probe, and its failure feeds back into the list reading. I'd rather judge once, before anything is played, and act on that verdict. The verdict type and `JudgeMedia` sit with the list code and work from a set of facts. On the fetch worker I build those facts from the headers and body as they arrive, inside `bodyCheck`. The check ends the transfer as soon as the answer is told to be media or refused. Once it says List, it keeps reading. Any status of 300 or more is read on as well.

I considered keeping `engineFailed` and only tidying the fallback. That would still let a list under an unknown name fail in the engine first, and it would still fetch twice. I chose instead to have `TListAnswer` carry the verdict in place of its own `Kind`. Its `reason` is now only for the log on a fetch error. The refusal's text probably travels with the verdict, which still needs checking. `FetchListAnswer` drops the flag and the `requestLimitMs` cap it set. It now handles only http(s) answers. Large list files get their own handling on the worker through `fetchPlaylist(verdict)`. The new `open(verdict)` acts on whatever was judged, and `pendingFetch_` becomes an optional verdict.

There are edge cases. A size is taken from Content-Length only when the body is not content-encoded: a compressed body's length says nothing about the list. An ended answer is sized by its bytes. A known length past `kMaxPlaylistBytes` is refused before the list is read. A name with a media extension goes to the engine without being looked at, so a list served as `/list.flv` reaches the engine and fails there. `.asf` is still looked at, because it may name an ASX list. Markup is recognised only at the start of the text, after any leading space or byte-order mark, because an M3U entry may contain "<asx" anywhere.

Several things follow from this. The header comments change, and `readAnswer`, `answerUnread_` and `pendingEngineError_` go away. The implementation's QFileInfo and QUrl includes go too. All callers of `FetchListAnswer` and `fetchPlaylist` need updating to the new signatures.

The tests need to cover a few things. The `ListAnswer` rows should be expressed as verdict kinds, and there should be a row for an over-long Content-Length. That row must show a Refused verdict, with no list entries read. The refused-URL test should use `/list.flv`, so it shows that a list under a media name reaches the engine and ends in an error. The HLS test should still show that no segment is ever requested.